At -O3, GCC 12 emits a false warning on the error message that `IndexParser` builds when an entry's offset plus size goes past the end of its data file. That breaks warning-clean optimized builds. The warning should go away, and the message text must stay exactly the same.

Right now the out-of-range branch in IndexParser builds its message as one long expression. That expression begins with a string literal added to the std::string returned by sjisToUtf8(entry.name), and the rest is chained onto it before the result goes to fail together with entryStart. GCC 12 at -O3 reports a spurious warning on this literal-plus-temporary pattern. Nothing is actually wrong at runtime. The warning comes from the optimizer's view of the inlined string concatenation.

I'll build the message step by step instead. I start a std::string from the opening quote, append the converted name with +=, then append the rest and pass the finished string to fail. A pragma to silence the diagnostic would also work, but it is compiler-specific and would hide real problems in the same region. Restructuring is cheaper and portable. I'll leave a short comment saying why the code is shaped this way, so nobody folds it back into a single expression. The output has to match byte for byte. That includes the quotes around the name, the offset and size wording, and the "-byte data file" suffix. A test that feeds an entry whose offset plus size exceeds dataSize should assert the full error text and the reported position.